The source files drift from the project's formatting rules. Closing-namespace comments have one space before the slashes where the style wants two. Some statements run past the line-length limit or are wrapped inconsistently. The about window's source needs to follow the same style as the rest of the codebase. Diffs then stay clean, and later formatting runs stop producing noise. Behaviour must not change.

In the about window source, two closing namespace comments, the anonymous one and `about`, have a single space before `//`. The rest of the formatting pass uses two spaces there, so I make them match. The `setWindowTitle` call in the `Form3` constructor puts both `common::Lang` arguments on one long line. The Greek title string plus the English "About " string push it past the column limit the formatter enforces. I break after the first argument and align the English argument under it, which is how the formatter wraps argument lists elsewhere in this pass. I keep the wrap inside the existing call and do not hoist the strings into locals. A local would be a code change, not a formatting one.

Nothing semantic moves. The strings, the concatenation order and the trailing spaces stay byte-identical, so the title text is unchanged in both languages. The same pass probably needs to reach the other forms, player and shell, with identical rules. Those files get the same namespace-comment spacing and the same long-line wrapping, so the whole tree passes the formatter. A test only needs to confirm that the project builds and that the formatter's check reports no diffs.